The noir lines effect is slow on ordinary footage. For every output pixel it decodes the Sobel magnitude and then runs the edge-tone and finish pixel ops, even though the pixels are grey and the ops are the same on every frame. Fully opaque pictures, which are the common case, should render much faster, with output that matches the current result to within a small, fixed tolerance. Pictures with transparency must keep their exact current behaviour, and changing the edge tone or the finish must take effect right away.

Today `LinesNode` computes a Sobel gradient per row, scales it by `k_` (intensity over 8), and stores `decodeV` of the result in `mag`. It then loops over the row using the centre pixel's alpha and grey, and probably pushes each pixel through `edgeTone_` and `finish_`. That means one transfer-curve decode and two arbitrary pixel-op applications per pixel per frame. For opaque grey input, though, the whole chain depends on only two scalars. The edge tone depends on the raw magnitude, and the finish depends on the grey after the edge is screened over the centre (`d + m - d*m`). Both can be sampled once into 1-D tables and interpolated.

So I will bake two tables of `kSteps` + 1 samples. The edge table runs grey ramps of the decoded magnitude through `edgeTone` and keeps the red channel. This assumes the edge tone maps grey to grey, which I should check against the ops actually passed in. The finish table keeps full RGBA, because the finish may tint. I sample it at u² and index it by the square root of the screened value, which puts more resolution in the shadows, where linear-light values are cramped. Each table gets one padding entry that repeats the last sample. The magnitude and screened value are clamped to [0,1], so the integer index can reach `kSteps`, and reading `ie + 1` or the `hi` vector at `4*jf + 4` stays in bounds.

Baking costs thousands of op evaluations, so doing it in every node constructor would hurt if nodes are rebuilt each frame, which seems likely. A full map keyed on op pairs is more than needed. I will keep a single most-recent entry under a static mutex, compared by `PixelOpPtr` identity. The tables hold the op pointers themselves, so a cached op cannot be freed and its address reused by a different op while the entry lives. When an op changes, its pointer changes and the tables are rebaked. A null op bakes as identity.

The fast path is decided per row: if every centre alpha in the row is at least 1, the row uses the tables; otherwise the row falls back to the existing loop. Because `mag` now holds the clamped, undecoded magnitude, the fallback has to decode it first, in its own pass before the old loop. Both SIMD and scalar tails now clamp before decoding. The old code passed unclamped values to `decodeV`, so magnitudes above 1 now saturate. That is probably what the ops expect, but the result for translucent pictures should be compared with the current output to confirm nothing visible changes.

The rest of the node stays as it is: the extent, the inputs and the stored ops. `tables_` is a new member, filled from `tablesFor` in the constructor after `edgeTone_` and `finish_` have been moved in. Member order matters here, so `tables_` must be declared after them. The headers for `cmath`, `memory`, `mutex` and `vector` also need including.

Tests should render an opaque picture through both paths, forcing the slow path with a slightly translucent copy or by comparing against the current per-pixel chain, and assert a small maximum error. They should cover edges strong enough to push the magnitude to exactly 1 and beyond, and a screened value of exactly 1, which checks the padding entries. A row with a single translucent pixel must produce exactly the old output. Swapping the finish op between two renders must change the result, which shows the cache rebakes. Null edge-tone or finish ops must behave as identity.